Palette entry 250, the colour of the exit prompt and completion texts, is a bare number in three places: the puzzle start sets it, while the exit prompt and the completion screen each repeat it. One place should own both the slot and its value, so a change cannot leave them out of step.

Right now StartPuzzle programs palette entry 250 with a local kPromptColour, packed as 56 * 65536 + 59 * 256 + 49 (red 49, green 59, blue 56). ExitPrompt calls SetTextColour(250) directly, and the completion code keeps its own kTextColour = 250, with a comment saying the puzzle start set it. Nothing ties these three together. If someone moves the slot in one file, the others keep printing in whatever colour entry 250 happens to hold.

I'll put the index and the RGB value into a shared board header. kPromptColour becomes the index and kPromptColourValue the packed colour. StartPuzzle, ExitPrompt and ShowResult all include that header. I keep the local constants out of each file, which is where the drift came from. The value must stay exactly the same. Any existing screen capture of the prompt or completion text in that colour should still match. A small test could also pin the index at 250 and the value at the packed RGB above.